Several report test fixtures each carry their own copy of the same setup code. Each one writes the binary count table for tab-sch.dat, installs the shipped sigle.imp texts, and builds CRLF-joined or padded expected lines. The copies are identical or nearly so, which makes the tests noisy and lets them drift apart. The wanted outcome is to have these helpers live once in the shared test support, with test behaviour unchanged.

In this connections test, the fixture's SetUp copies sigle.imp from test::ShippedProgramDir() into the temp dir and then calls BuildTextFile(). WriteCounts serializes each 12-int32 Record with AppendI32 and writes the result to dir / "tab-sch.dat". The cross-table test has the same WriteCounts and Record alias. The quantitative report test defines its own Lines and Pad, and the factor report test defines its own Lines. The factor test also builds its own "Testo N" sigle. I plan to add support headers that provide a CountRecord type, WriteCountTable(dir, records), InstallShippedTexts(), Lines, Pad and NumberedTexts. Each fixture then becomes a one-line call.

I am keeping the local Record alias and the WriteCounts member so that the test bodies stay untouched. The helpers must produce the same bytes: the same int32 order per record, the same file name under the given directory, and the same "\r\n" terminators from Lines. InstallShippedTexts has to copy sigle.imp into CoreState.ProgramDir and build the text file, so it has to run after ProgramDir is set, as the fixtures already arrange. One Lines takes a vector and the others take an initializer_list, so the shared version must accept both call styles. Passing the existing expected reports is the check that nothing changed.